On master-detail Update pages whose dates are shown turned, a stored detail row's date gets turned in the row writer rather than in the data the grid is filled from. It should come in the page's form from the grid's fill method, just as a refused save's rows show dates as typed. That way stored and posted rows are handled alike, and the generated code's header comment should say so.

Today WriteDateCell, for a data row on a page where ShowsDatesTurned holds, emits a call to utilHandler.ShownDate on valueString. Meanwhile WriteFillGridMethod copies each stored column into FieldValues unchanged. So the turn happens in writeGridRowFor<T>, the writer that fillPostedGridFor<T> also relies on for a refused save's rows, and those rows are already typed in the page's form. I want the conversion to sit where the stored data enters. fillGridFor<T> should give a date control's value as ShownDate(valueString), and the row writer should take every row's value as is. The columns list then needs the control itself, with nullptr for the primary key, rather than just its id, so the fill method can tell date controls apart.

The new-row default, today's date via getDateAsMMDDYYYY, has to stay as it is. Pages without turned dates must emit plain s.m_value = valueString. In this file only the header comment needs updating to say where the stored date is turned.

A test should pin down three things on a page with turned dates. The fill method turns a date column. The posted rows of a refused save are not turned a second time. The key and non-date columns are copied unchanged.